The command-line tool and the desktop application each replace output files in their own way. The application deletes a file and then writes it again, so a failure partway through can lose the old contents. The tool has its own temp-and-rename code. Neither can be made to fail on purpose in tests.

I want both to share one way of replacing a set of files that leaves the old files intact when something goes wrong. A failure message from the tool should still say which operation failed, on which file, and with which system error and error number.

Today `scrivi_in_cartella` does the whole replacement itself. `nome_provvisorio` builds a hidden name beside each destination: a leading dot, the file name, a 16-digit hex suffix from a static `mt19937_64`, then ".tmp". `scrivi_provvisorio` writes each temporary file through an `ofstream` and reports failures using `errno` via `motivo`. If any write fails, every temporary file created so far is removed. After that, a loop renames the temporaries one by one. When a rename fails, only the temporaries not yet renamed are removed, and the tool throws "impossibile sostituire". The files already renamed stay replaced. All of this goes straight to the real filesystem, so the failure paths are hard to exercise in a test.

The application side has the weaker version of the same job. `ArchivioCartella::sostituisci` opens the file for append, removes it, and reopens it for writing. A crash or a full disk between those steps leaves nothing. Rather than copy the tool's logic into the application, I am moving replacement into one shared routine, `sostituisci_file`, that works through a `SistemaFile`. Real runs get the platform filesystem, and tests can inject failures. That routine probably also handles rollback better than the current rename loop does, but I should check that it really restores or keeps the earlier destinations before relying on it.

The tool then only translates errors. `sostituisci_file` reports a `GuastoFile` carrying the operation, the path, the `error_code`, a number and a kind. I turn that back into `ErroreFile`, so `esegui_compile` keeps catching the same type and printing "scenario: ..." as before. A small `verbo` function maps each operation to a word:
- `kCrea` becomes "creare"
- `kRinomina` becomes "sostituire", which keeps the old wording for rename failures
- `kLeggi` becomes "leggere"
- `kElimina` becomes "eliminare"
- anything else becomes "scrivere"

The message adds "(errore N: genere)" after the system message, so tool output and application errors line up. The directory creation, the destination computation and the refusal to overwrite `intoccabili` stay as they are, ahead of the replacement step. The `FileNuovo` entries refer to `file[i].second`, which outlives the call. `<random>` and `<cstdio>` go away with the temporary-name code, and `sostituzione.h` comes in. I need to check whether `motivo` and `<fstream>` still have users elsewhere in this file.

Callers have to change too. `scrivi_in_cartella` gains a `SistemaFile&` parameter, so `esegui_compile` and `esegui_texts` take one and pass it down. The tool's entry point must build the real system object. Any other caller of `scrivi_in_cartella` or of these commands will need the extra argument as well.

Tests should use a fake `SistemaFile`. One case fails the creation of the second of several files and checks that no destination changed and no stray temporary is left. The message should start "impossibile creare" and name that file. Another case fails a rename and checks for "impossibile sostituire", the destination path, and the error number in parentheses. Existing behaviour should stay pinned: a protected input file is still refused, and a missing output folder is still created.